Both serial platform files keep their own copy of the state that lets a command point a COM port at a device server's address, and their own SetComPortDevice. The override should be kept once, shared by every platform, so each behaves the same and cannot drift apart.

Today each platform file holds the same anonymous-namespace pair, chosenPort and chosenDevice, and the same SetComPortDevice. ComPortDeviceName returns chosenDevice when the port matches. On Linux this check comes before the NORVEL_COM<n> environment lookup; on Windows it comes before the \\.\COM<n> fallback. The sentinel is port 0. Clearing stores 0, so asking for port 0 with nothing chosen would match and return an empty string. Keeping two copies of this logic invites exactly that kind of quirk to diverge.

I am moving the state and SetComPortDevice out of both files, probably into one shared source. The header gets a query returning std::optional<QString>, so "nothing chosen" is explicit rather than a magic port number. Each ComPortDeviceName returns the chosen device if there is one and otherwise keeps its own platform fallback. The Linux environment override stays as it is. The shared implementation needs checking: setting an empty device must clear the choice, and a port that was never chosen must yield no value, port 0 included. A test should pin down that clearing restores the platform default. I also need to make sure the header pulls in <optional>.